A test in the widget suite puts the whole loop over the timeline entries, with its EXPECT_DOUBLE_EQ body, on one line. That breaks the project's formatting rule, where a loop or condition body goes on its own line. The file should be brought back in line, with no change to behaviour.

The test TimelineHasFiveHourlyEntriesRenewedAtTheEnd builds a timeline from ZTWidgetBundle::widget() at quarterPastTen. It asserts five entries and checks that each entry's date is quarterPastTen plus 3600 seconds times its index. The loop that does this has its header and body on a single line. Other files in this sweep get the same treatment: single-line if and for bodies are split, and short constructors collapse. So the cause is probably a shared formatter configuration that these lines drift from.

The fix is only to move the EXPECT_DOUBLE_EQ onto its own indented line under the for header. I leave out braces, because the split bodies elsewhere in the sweep have none. The loop bounds, the expected dates, the ReloadPolicy::AtEnd check and the view assertions stay as they are. No new test is needed. The existing one should simply keep passing, since nothing it checks changes.